The spreadsheet engine has no DATEDIF. Workbooks from Excel that use it to work out ages, tenures or the time between two dates fail to evaluate, and users cannot write such formulas themselves. It should accept a start date, an end date and a unit of "Y", "M", "D", "YM", "MD" or "YD", and return the whole years, months or days between them or the remainder beyond whole years and months. The unit is matched without regard to case. A start after the end, or an unknown unit, gives #NUM!, as in Excel.

The date functions are registered through the kRoutines table: DATEVALUE, DAYS360, EDATE, EOMONTH, NETWORKDAYS, TIMEVALUE, WEEKNUM, WORKDAY and YEARFRAC. DATEDIF is not there, so it cannot evaluate. I will write one routine in the same style as the others. TArgs pops the arguments in reverse order: the unit text, then the end, then the start. An argument failure passes on args.Error(). Both serials go through ToDate, and a failed conversion gives #NUM!, as does a start whose day count is greater than the end's.

Everything except "D", "MD" and "YD" rests on a single count of whole months. It is the year difference times twelve plus the month difference, minus one when the end's day has not reached the start's. "M" is that count, "Y" is the count divided by 12, and "YM" is the count modulo 12. Because the count can never be negative, the integer division and modulo are safe. "D" is simply the difference in day counts. I considered stepping forward month by month with the EDATE logic, but the arithmetic is exact and much shorter.

"MD" is where Excel's quirks matter. When the end's day is at least the start's day, the result is the difference of the days. Otherwise I count from the start's day placed in the month before the end's. I build that as Serial(year, month, 1) plus a.Day minus 1, which lets a day past the end of a short month spill over the same way Excel does, so the result can come out odd. "YD" counts from the most recent anniversary of the start on or before the end. The anniversary's day is clamped with DaysInMonth, so 29 February falls back to the 28th in a non-leap year. An unrecognized unit falls through to #NUM!.

The unit is uppercased byte by byte, with an unsigned char cast before toupper. The table entry has to go in alphabetical order, ahead of DATEVALUE. Tests should cover each unit across a month boundary where the end's day is less than the start's, for example 31 January to 1 March for "MD". They should also cover a 29 February start for "YD" and "Y", the same date given for start and end, a lowercase unit, a start after the end, an unknown unit giving #NUM!, and a non-numeric date passing its error through.